In the record window, the name fields (Edit1, Edit2 and Edit3, with limits of 15, 20 and 20 characters) cut stored names that are longer than their limit. This happens with older albums, and with nicknames whose double quotes are stored as two apostrophes each. When such a record is opened and saved unedited, it no longer writes back what was read. The limit should hold for typing only. A stored text should be kept whole and be able to get shorter, but it must not grow while over the limit, and undo should still restore it.

Separately, the change flag goes up when a key pressed in another window is released in a field. F2 in the main window opens this window with the focus in a field. That release should not count as a change.

Today each field is a plain QLineEdit with setMaxLength applied by ApplyLimits, at build time and again in PrepareShowing. maxLength truncates whatever setText puts in, so a stored 24-character nickname arrives cut to 20. The limit has to apply only to user edits. I'll move it into a field-specific validator next to the Windows-1250 check. The validator accepts any text while the line edit has no undo step, which means the text was set by the program. After that it refuses a text that is longer than the limit and longer than the text currently held, unless it is one of the over-limit texts the field has held since the program last set it. That last condition lets undo and redo bring back the stored text. ApplyLimits goes away, and the existing test's last part, which expects maxLength to be reset on show, has to go with it.

The change flag is set on any KeyRelease in a field. The release of F2, pressed in the main window, lands in the field this window focuses, so opening the window counts as an edit. I'll track which keys were pressed here in a set, keysDown. A release counts only if its key is in that set. Auto-repeat releases only check the set; other releases remove the key from it. The set is cleared on show and when the window stops being active. To catch presses on any child, the filter is installed on every child widget rather than just the fields. The filter also handles ShortcutOverride so that menu shortcuts win over line-edit bindings.

For edge cases: typing at the end of an over-limit text is refused, and deleting two characters and then typing two more is still refused, because 22 plus one is over 20 and longer than the held 22. Pasting is refused the same way. Two undos should return the full stored text. Deleting five characters brings the text to 19, so it can take one typed character up to the limit, and the rest is refused.

The tests should cover all of that with a Polish nickname containing doubled apostrophes. The existing Shift test needs a full click instead of a bare release, since a bare release will no longer count. A new check sends a lone F2 release to Edit1 and expects Changed() to stay false.